In the response-entry editor, when the ACK leaves no room for a message byte in a frame, the message edits get rewritten as plain hex bytes. This wipes out what the user typed or the grouping shown earlier. In that case the edits should stay exactly as they are.

Today FormatMessages computes n as bytesPerFrame minus ackLength and always fills a FormattedMessages. When n < 1, Grouped falls back to HexBytesText, so the dialog's FormatMessages writes plain bytes into both message edits and the byte counts into both length edits. That replaces whatever the user had there. This happens both for a long ACK typed before the message and for a frame length shrunk below the ACK. I want "nothing to lay out" to be a distinct answer, not a different layout. So I will make FormatMessages return std::optional, return nullopt when n < 1, and drop the n < 1 branch in Grouped, since it will no longer be reached from this path.

The dialog's FormatMessages should return early on an empty result. Any other callers probably need a look too. The header comment should say that nothing is produced when n < 1. In the rules test, the old "plain bytes" expectation becomes an expectation of an empty result, and the normal case dereferences the optional. A dialog test should pin both cases: a long ACK with the typed message left as typed and its length shown as 5, and a frame length choice that warns "帧长度设置太小" while leaving the earlier grouping untouched.